In a parallel queue run, an entry whose transfer fails, and which the user has not chosen to retry by reconnecting, can be picked up again by another connection before the run ends. The failed entry should be tried once per run. Otherwise it is downloaded twice and the final tally ("N carried out, M failed") comes out wrong.

In TTransferThread::Work, when an attempt fails and the action is anything but ReconnectAndCarryOn, the worker handles the chosen action first. It marks the entry, logs the error and so on, and only after that switch does it call board.PassOver(id) and reset current. While that switch runs, the entry probably still counts as running or waiting on the board. So another worker can claim the same id in the same run, and the entry gets retried. The fix is to call PassOver right after the Stop decision and before the switch, still under the same ReconnectAndCarryOn condition. Then the later block only resets current.

In the ParallelRun failure test, I want to count the RETR commands sent for the "missing" file and expect exactly one, whichever action the user chose. The test should also print c.W.Lines when the "Queue done: 40 carried out, 1 failed." line is missing, so a wrong tally is easy to diagnose.